When ServeContent is given no modification time, only the date conditions are skipped. ETag conditions such as If-None-Match still run against nothing and can turn an ordinary GET into a 304 or 412. Without a modtime, no conditional header should apply at all, and If-Range should never hold.

Today ServeContent sets Last-Modified only for a nonzero modtime, but it always calls CheckPreconditions with the zero time. The header comment promises only that "date conditions do not apply." So If-None-Match: * or an If-Match still goes through precondition handling even though we have no validator for the content. That probably produces a 304 or 412 for a plain GET. I don't want to thread a "no time" special case through CheckPreconditions. Instead I'll branch in ServeContent. With a zero modtime, skip preconditions entirely and fill range_header myself: use the Range value, or an empty string whenever If-Range is present. An If-Range cannot be validated without a time, so the full body is served.

The header comment needs rewording to say there is no Last-Modified and no conditional request at all. The test without a modtime should add If-None-Match: * next to If-Modified-Since and still expect 200 with no Last-Modified. Ideally another case checks that If-Range plus Range returns the full body.